The German/English choice for user-facing texts is hand-coded again in many places: each compares the toolkit language with "en" and picks a string. That duplication makes texts, such as the refused-date message in the date widgets, easy to get inconsistent. Every place should pick its language through one shared rule.

Today RefusedDateText compares platform::ToolkitLanguage() with "en" itself. It picks between two QStringLiteral texts, "'%1' is not a valid date" and the German "'%1' ist kein gültiges Datum", then fills in the refused text with arg. The same test is copied across the project: local English() helpers, local Tr(de, en) wrappers in the Cabrillo code and the LoTW commands, and inline ternaries. If the language rule ever changes, every copy has to be found. I am moving the rule into one shared platform::Tr(de, en) in a new bilingual header. Here I include that header and replace the ternary with a single call.

Tr takes German first, which is the opposite of the old ternary's order, so I must make sure the arguments are not swapped. The %1 placeholder stays in both texts, and arg still applies afterwards. The other call sites move over the same way. Places that passed English() as a flag now call EnglishLoaded(). I still need to check that it gives the same answer the old test did. A test should check both languages and confirm the refused text is inserted.